The exempt list that our tool loads from the filter's registry value Exception does not always match what the filter itself applies. When the value is longer than the 4096 bytes the filter reads, we still show its first 4 KB, although the filter exempts nothing. When the text does not start with ".", we drop only its first character, although the filter ignores everything before the first ".". Listing and loading should give exactly the types the filter exempts. A stored value the filter cannot use, or one it reads oddly, should be reported clearly, including as a warning when a conversion starts.

Today LoadExceptionList goes through ReadValueStart. That helper queries the value into a 4096-byte buffer, and on ERROR_MORE_DATA it reads the whole value and keeps the first 4096 bytes. That was meant to mimic the platform, but the comment in the same file admits the store copies nothing into a buffer too small for the whole value. The filter probably behaves the same way, so for an oversized value it sees nothing, while we show a plausible-looking list. SplitExceptionText has a matching gap: it always skips one character, assuming a leading ".". For "mp3" it yields "p3", which the filter never matches.

My plan is to drop ReadValueStart and do a single query, exactly as the filter does: a 4096-byte zeroed buffer, a size of kExceptionDataBytes, and no retry. ERROR_FILE_NOT_FOUND keeps its current meaning, so it is returned as before, and a key that fails to open still returns its status. Any other failure, ERROR_MORE_DATA and ERROR_BADDB included, now means the filter applies an empty list. I return ERROR_SUCCESS with empty items and mark the result as unusable. I would rather not pass the raw error up, because callers would then treat a real, empty exempt list as a read failure.

To report it, I am adding two optional outputs to LoadExceptionList: a problem string and an unusable flag. Both are backed by local dummies when the caller passes null. A small RegistryErrorText turns the codes into words, with ERROR_MORE_DATA described as longer than the 4096 bytes the filter reads. Two softer problems leave the list usable but still get worded. The first is an odd byte length: the extra byte becomes the low half of one more unit, so ".mp3.zz" plus "q" yields "zzq". The second is text that does not begin with ".". Only the unusable case matters at start-up, so ExceptionListWarning reloads the list and returns the problem only when the flag is set. That keeps convert quiet about harmless oddities.

SplitExceptionText will start after the first "." and return nothing when the text has no "." at all. That gives "mp3.zz" → "zz", and "mp3" and "x" → nothing. The existing cases keep their results: "..mp3" still gives "" and "mp3", ".wmv." still gives "wmv" and "". Truncating at the first NUL still happens before the split.

Other things need to change too. The header comments for SplitExceptionText and LoadExceptionList need rewriting, and <string> has to be included. The exceptions command probably needs to print the problem as "warning: …" on standard error and exit with status 1 while still listing the items. Convert needs to print ExceptionListWarning at start but still succeed. Both callers still need a look.

The unit tests should pin the new split cases and the oversized value. That value must give empty items, a problem mentioning the 4096 bytes, and ExceptionListWarning equal to that problem. The sound, no-leading-dot and odd-length values must give their items and problem texts with no start-up warning. The CLI test must check, for each case, that the listed items agree with the filter's own IsExempt for a set of probes. That check is the point of the whole change.